Writing large result files through the record writer spends much of its time on throwaway strings. Every F, E or list-directed value is built as a separate string and then copied into the record, and blank-edit fields repeat per column. The readable-range check on E fields near the exponent limits can also format the same value twice. Files with many numeric records should write noticeably faster, with byte-for-byte identical output and the same refusals and messages for unreadable fields. The public string-returning formatters must keep working for existing callers and tests.

Right now `FormatRunner` builds each edited field as a string and then appends it to `out_`. `formatF` and `formatE` each build their result through `layOut`, which returns a fresh string of padding, sign and digits. `listReal` copies the `to_chars` buffer into a string before fixing the exponent letter. `formatList` appends `std::to_string` and `listReal` results for each item. For a record with many reals that is several allocations per value, all of them thrown away at once. Blank nodes also go through the general `for (r < n.repeat)` loop, so they are handled one repetition at a time when one append of `n.repeat` spaces would do.

My plan is to turn the core of each formatter into an append form that writes into a caller-owned `std::string&`. `layOut` then appends padding and body straight into `out`, or `width` asterisks when the field does not fit. `formatF`, `formatE` and `listReal` become thin wrappers that append into an empty string. Callers and tests keep the same results, and the runner and record writer can append into their own line buffer. A reserve-and-copy approach would still allocate per field. Returning a small fixed buffer would not handle the exact-path fallbacks (`formatFExact`, `formatEExact`), which still return strings and can simply be appended.

The range checks need care once the field is already in `out_`. I record `at = out_.size()` before appending. For F, the old test compared the tail to `stars(n.w)`. Since `layOut` writes either all asterisks or a field starting with a blank, a sign, a digit or a point, checking `out_[at] == '*'` is enough. I guard it with `n.w > 0`, because a zero-width field appends nothing and `out_[at]` would be out of range. Whether a zero-width F field should still be refused, as the old empty-string comparison did, needs a look at what the format parser lets through. For E, the old code formatted into a temporary and looked for the exponent letter. I can append once and search `out_` from `at` instead. If the letter is missing, either the value is refused as beyond the range (magnitude at least 1), or I resize back to `at` and append the zero field. That removes the temporary on the rare paths and on the common one. `refuse` is assumed to throw, so the partial field left in `out_` does not matter.

For list-directed records I want the record writer to build the whole line, newline included, in one buffer. So I add an append form that takes a pointer and a count, which lets the `initializer_list` overload of `writeList` skip building a vector. Integers go through `to_chars` into a stack buffer. An empty record is still a single blank. `formatList` keeps its old contract by dropping the trailing '\n'. The header gains the declarations. `writeListed` in the record writer has to use the new function.

Edge cases to keep straight: negative zero in F and E still depends on `nonZero` after rounding, and that logic does not change. Non-finite values and bad `d` still produce `stars(w)`. The lower-limit E substitution must still produce a correctly laid-out zero of the same width. The `Blanks` shortcut has to skip the switch entirely so no other path handles it twice.

Tests should pin down that `formatF`, `formatE`, `listReal` and `formatList` give exactly what they gave before for ordinary values, ties going to the exact path, and overflowing widths. They should check that an E field just below 1E+99 that rounds over is refused, and that a tiny value becomes the zero field. An F field too wide for its width should still be refused with the same message. `nX` should produce n blanks, an empty list record a single blank, and list output through the writer should end with LF.